The code base has no consistent line layout. Some files wrap near a narrow column and break short signatures and calls across several lines. Others, like the window import code, run well past that width. Switch `case` labels also sit at different indents. We want every source file, including this git merge helper and its header, laid out to one agreed line width and one indentation style. That makes diffs easier to read and lets a format check run cleanly. Behaviour must not change.

This file wraps things that fit on one line at a wider limit. The `begin` lambda in `collectEdit` spans three lines. Its `push_back` of the `LineEdit` is split over three. The `mergeWithMarkers` definition breaks before `int markerSize`, and the `diffBuffers` call in `lineEdits` wraps early. Elsewhere the window import code has lines longer than any sensible limit. So the width in use is neither enforced nor agreed. I'd rather fix the width once and reflow everything to it than hand-edit a few spots, because hand edits drift again.

I reflow at the wider width. Short bodies like the `begin` lambda and `itemHandler` collapse onto one line. Long calls break after arguments and line up under the open parenthesis. Inside switches, `case` labels move in one level and their `return`s go on their own lines. The declaration of `mergeWithMarkers` in the header has to match the definition, so it moves too. Test sources such as the design generator get the same treatment. Lines that were too long, like the width and height computations and the handle prefix check in `WindowImport::read`, now wrap.

Only whitespace and line breaks change. Tokens, argument order, and the `count == 0 ? start : start - 1` logic stay exactly as they are. No new tests are needed. The existing merge and diff tests should pass unchanged, and running the formatter a second time should leave every file untouched.